Reading config.ini in bulk today means opening a TIniFile and calling ReadOnce on it. The result is still a writable file object whose contents may be an empty read of a file that could not be read. Bulk loads of element configuration should read from a read-only copy of the file as it was when loaded. That copy must have no way to write back or to batch writes.

LoadElementConfig makes a TIniFile on config.ini and calls ReadOnce, so its roughly thousand reads come from one parse. ReadControlValues does the same. The object left over still carries WriteString, BeginBatch and Commit. If the read failed, the cached document is empty, and any write through that object could start from nothing and land on the real file. Adding a guard flag to TIniFile would keep the writes callable. A separate read-only type sharing the parsing fixes it in the type itself: IniSnapshot, built on a common IniReader that owns the Document.

The call site becomes a const IniSnapshot built from the path, with the same reads. The other reader of config.ini switches too. Tests should pin down several things. A snapshot must read exactly what single TIniFile reads read, and it must write nothing. Later writes to the file must not appear in the snapshot. An unreadable path, such as a folder, must read as defaults. The snapshot must offer no write or batch calls at all, which compile-time checks can enforce.